Every surface commits all of its pixel memory the moment it is created, zero-filled, even when most of it is never drawn on. Games that make thousands of textures and off-screen surfaces use far more memory than they need. Pixel memory should cost nothing until written, and be possible to give back later.

A surface today holds its pixels in a std::vector that is assigned pitch times height zero bytes. That write touches every page, so the whole buffer is committed up front. This file already has AllocatePaged and FreePaged, and Paged decides whether a size goes to mmap or to the heap. Fresh anonymous mmap pages read as zero and are committed only when first written. So I want a small owner that allocates through AllocatePaged and clears memory with memset only on the heap path. I also want it to release the pages of a mapped buffer with madvise MADV_DONTNEED. On Linux, private anonymous pages read as zero again after that. On the heap path, releasing does nothing and the bytes stay as they were.

A zero-byte surface must still get a valid pointer, so I allocate at least one byte. I keep the real size, and the destructor passes the same rounded size to FreePaged so that the mmap-or-heap choice matches. The buffer is no longer a vector, so Surface has to change with it. Its self-copy in StretchFrom, for example, needs an explicit assign from data() and size(). Tests should check that a new buffer reads as zero on both the heap and the mapped path, and that zero size works. They should also check that a mapped buffer reads as zero and stays usable after its pages are released.